The "Select a Field from ACT!" command in the query definition dialog is not working as it should. When the user picks it on a parameter row, a chooser titled "Select and ACT! Field" should list the available ACT! field names in sorted order. The field currently referenced by that row should already be selected. After the user confirms, the row's value cell should hold the chosen field as a placeholder in the form <<Field>>. This lets users bind query parameters to ACT! fields without typing the names by hand.

The query definition dialog, TQueryDefDlg, keeps the known ACT! field names in ACTFieldNames. It holds the parameter rows in StringGrid1, where column 3 carries a placeholder such as "<<City>>". The menu handler SelectaFieldfromACT1Click is meant to open TACTFieldsDlg, a dialog that holds a ListBox1 of field names. It should preselect the field that the current row already names and write the user's pick back into the cell. That whole round trip has no test, so I can't be sure the list is sorted, the current field is preselected, or the cell gets the new placeholder. I need to inspect the handler and fix whatever part falls short.

The chooser should probably get a sorted copy of ACTFieldNames, not the list in the order it was stored. The preselection should come from stripping the "<<" and ">>" off the current cell's text and then looking that name up with IndexOf. On mrOk, the cell should be set to "<<" + the selected string + ">>". A few edge cases need a look: an empty cell, a cell holding a name that isn't in the list, and a cancelled dialog. For the empty cell and the unknown name, there should be no preselection and no crash. On cancel, the cell should stay as it was.

For the test, I will use the existing ui_.AnswerDialog hook, keyed on the title "Select and ACT! Field", so the modal gets answered. Inside the callback, I'll record every entry in ListBox1 and the item that starts selected, then select "Phone" and return mrOk. The test feeds in {"Phone", "City", "Company"} with "<<City>>" in the current cell. The test expects the offered list to be City, Company, Phone, the initial choice to be City, and the cell to end up as "<<Phone>>". The test file needs includes for ActFieldsDlg.h and the ListBox widget header. The include of control/LongRun.h looks unused here, and I'll drop it.